The settings screen checks the typed sea-level pressure and relative-altitude base by a different rule from the one used to read those values back once stored. A value like "1013.25" can be refused under a language that uses a comma, even though a stored "1013.25" reads fine. Text with no digits, such as "-", counts as 0 and may pass. Save and the stored values should follow one rule for what counts as a number within the limits.

Today `check` in ManualValues first restricts the text to a per-field character set plus the user's decimal separator, reporting `WrongCharacters`. It then parses with the passed-in `NumberFormatter` and falls back to 0.0 when nothing reads, so "-" or "." becomes 0 and is judged only against the limits. That can be accepted for the relative altitude. Meanwhile `SettingsItem::readTypedNumber` takes either separator. So a value the screen refuses can be one that storage would keep, and the reverse. The screen's rule also differs from the stored-value rule, and that is the cause.

Rather than patching the character lists, I'll make both paths share one SettingsItem predicate: read with `readTypedNumber`, then test the limits, which `keepTyped` already does inclusively. The formatter parameter goes away, along with the header's forward declaration and the view controller's include. `WrongCharacters` and `OutOfLimits` merge into a single `Refused`, since both get the same field alert. Callers that switch on the verdict need a look. The placeholders should show in the user's number format, so that typing one back is accepted. Tests should pin down several cases: empty gives `Empty`; "1013,25" and "1013.25" both pass under point and comma locales; "-", "." and "1.2.3" are refused rather than read as 0; values exactly at the limits are accepted.